When a table search finds nothing, is set to land when not found, and its walk has left the start page, the view does not land once. It shows the last page, then scrolls again and moves the current cell in a second step. Downwards, the last cell of the file should be reached directly; upwards, the first. The page should be shown only once, from the end where the walk stopped, just as a hit on another page already is.

Today `landAfterSearch` treats an unsuccessful search that left the start page in two stages. It calls `pageJump` with -1 or -2, picked by `downwards != landsAtTheEnd`, so the page is laid out from one end. Then, in a separate branch, it calls `scrollToBottom` or `scrollToTop`, sets `currentTableRow` and `currentTableColumn` by hand, and calls `setCurrentCell`. That is a second landing on a page that is already laid out. It may also lay out rows at the end the user never sees, and it keeps its own bookkeeping of the current cell. A hit on another page avoids all this by going through `pageJumpToCell`, which shows the page from the right end and makes the cell current in one step.

I will group everything under `result.leftStartPage` and return early. A hit keeps `pageJumpToCell(..., !downwards)`. A miss that does not land keeps the plain `pageJump`. A miss that lands downwards goes to the page's last row in `result.column`, shown from the bottom. A miss that lands upwards goes to cell 0,0, shown from the top. I need the page's row count before the jump, not `tableWidget->rowCount()` afterwards, so I have to check how the row count of a page is read. The same-page branch stays as it is. In the test, `cellSearchHitOnAnotherPageLandsOnce` gets not-found rows. Downwards it expects the last row of page 3 in the last column; upwards, row 0 of page 1 in column 0. It checks that the far end was not laid out and that scroll positions match a page shown from that end.